In the user registration screen, choosing an employee with the employee lookup button does not link that employee to the user. After picking someone in the search dialog, the user's FUNCIONARIO code and NOME_COMPLETO do not end up holding the chosen employee's code and name, so the label and the saved record are wrong or empty. The wanted outcome is that picking an employee sets the user's employee code and full name to that employee's code and name, shows the name on screen, and saves both. A regression test should cover this.

Today recFuncionarioClick opens the search with model::TTipoPesquisa::PFuncionarios. In the callback it saves the typed password into FSenha, then writes FUNCIONARIO from aEscolha->Id().toLongLong() and NOME_COMPLETO from aEscolha->Descricao(), and puts the password back. That pattern probably comes from other searches that fill Id and Descricao. The employee search seems not to fill them. The chosen employee is carried in Codigo and Nome instead, so the user record gets an empty or zero code and no name.

The fix is in the callback: read aEscolha->Codigo().toLongLong() and aEscolha->Nome(). I will add a short comment so the next person does not go back to Id/Descricao. Another option is to make the employee search fill Id and Descricao too. That would touch shared search code and other callers, and it still needs a look. Reading the fields the search already fills keeps the fix local. I will keep the FSenha save and restore as it is, because writing fields refreshes the bound controls and would clear a typed password.

Testing this is awkward because the search is a modal dialog, and the button click blocks until it closes. I will write a helper, escolherNaPesquisa. It takes the action that opens the dialog and the name to pick. A QTimer at 20 ms checks QApplication::activeModalWidget() for a visible views::TViewPesquisa. Once found, it runs a single time, guarded by a flag. It scans the dialog's QListView for the row whose index data equals the name and makes that row current. Then it calls Selecionar, and rejects the dialog if it is still open so the test cannot hang. After the action returns, the helper checks the flag, so a dialog that never showed fails clearly. The helper and the test need QApplication, QTimer, QLabel and the TViewPesquisa header.

Edge cases: earlier runs may have left rows behind, so the test first deletes any cad_funcionarios row named 'Func Escolhido' and then inserts one with a celular and status 1. It looks up the generated CODIGO instead of assuming a value. The user tst_func is seeded through semearUsuario. If the name is missing from the list, no row becomes current. Selecionar then picks whatever is current, or nothing, and the comparisons afterwards fail, which is acceptable.

The test escolherFuncionario opens the user, clicks btnEditar, and opens the search through recFuncionario, picking 'Func Escolhido'. It then checks that the dataset's FUNCIONARIO field equals the code and that lblNomeFuncionario shows the name. After btnSalvar, it asserts that the scripted message dialog counted no messages. It reads concat(FUNCIONARIO, '|', NOME_COMPLETO) from cad_usuario and expects the code, a pipe, and the name. This checks the value on screen and in the database, not just the in-memory field.

One thing to confirm is that the list's first-column display data is exactly the employee name. The helper depends on that. If the display joins several lines, the match must compare against the first line only, which is what the helper's comment describes.